In the radar and horizontal-bar legend test, the view is first declared empty and then assigned in an if/else. The chart data is also set through a second if/else on the same flag. This makes the loop body longer and noisier than its logic needs. The view should be declared const and initialised in one place, and the data should be chosen and set in a single call, with the test's behaviour unchanged.

Right now the test declares a mutable std::shared_ptr<ChartViewBase> and fills it in one of two branches, depending on radar. Further down it branches on radar again to call setData with either radarData() or barData(). Both branches do the same thing apart from which factory they call, so conditional expressions fit here and let the view be const. The catch is that the two arms of ?: have different types. RadarChartView::create and HorizontalBarChartView::create probably return shared pointers to their own view classes, and radarData and barData probably return pointers to different data types. To give the expression one common type, I wrap the first arm explicitly, in std::shared_ptr<ChartViewBase> and std::shared_ptr<ChartData>. The other arm then converts to that type. I'm doing the same thing in the interaction pinch test, which picks between HorizontalBarChartView and LineChartView.

Nothing the test checks should change. It still expects 12 legend entries and 24 from expectLegendInside on a 600 by 400 view. It still sets orientation, alignment, direction and the description before setting the data. A compile and a passing run for both chart kinds is enough to confirm this.